The Linux notifier bus test for a slow notification service works by timing how long queuing five notifications takes and asserting it stays under a second. A wall-clock bound like that can fail on a loaded machine and proves little about ordering. The test should instead show two things: queuing never waits for the service to answer, and each notification is sent only after the previous one is answered.

Today the test starts RecordingService with a half-second reply delay. It queues five notices through AsyncNotifier and checks that the loop took less than one second of steady_clock time. The result therefore depends on scheduling and on the delay staying well above the bound. It also never checks that the notifier sends one call at a time. I would rather control the service than race it. The test support's RecordingService can take a hold_replies flag that starts the service script with "--hold", so no call is answered until release() sends SIGUSR1. Child needs a signal method for that.

With the replies held, the test queues five notices and then waits for exactly one recorded call. That shows the first was sent without blocking the caller. It then checks that calls() is still one, meaning the second waits for the first answer. After that it releases the service. The existing tail, which waits for all five calls once the notifier is gone, stays as it is. The renamed test describes a service that does not answer at all rather than a slow one.